Several UI tests that run against the real typescript-language-server each repeat the same block of setup: find the server under tools/peers, fail if it is missing, build its settings, write them to the project folder and approve them. The tests should share one setup step so they stay consistent and shorter.

Right now the custom item types test builds the path from peersBinDir(), asserts that it exists, builds a ProjectConfig through serverConfig with "--stdio" and a PATH made from nodeFolder() plus /usr/bin:/bin, then calls writeProjectConfig and approveServerConfig. The ProjectWindow and Inspector tests copy the same eight lines word for word. A change to the server arguments or environment would have to be made in every copy. I'll put one inline helper in the shared test header, next to approveServerConfig, and have it return bool rather than assert. An ASSERT cannot be used inside a non-void helper, so each test wraps the call in ASSERT_TRUE with the "run tools/setup" message. That message can no longer name the full path, which is an acceptable loss.

The header needs includes for Folders.h, FakeServer.h and <map>, probably for peersBinDir, nodeFolder and serverConfig. Marking the helper [[nodiscard]] makes the compiler warn when a caller drops the missing-server result. The tests keep their behaviour: they skip nothing new and fail early when the server is absent.